Range requests and conditional replies are handled poorly today. A range whose last position runs past the end of the body is refused outright, when it should simply be served up to the final byte. A range that really cannot be met gets a 400 and the connection is closed, instead of a 416 that tells the client the body's size and keeps the connection open. A handler also has no way to answer "not modified" (HRM_NOT_MODIFIED): it should send a 304 with the handler's headers, no body and no content type, and keep the connection alive for the next request.

At present `buildHead` decides satisfiability inline. `startOk` requires `request.firstByte < size`. `endOk` requires `request.lastByte < size` whenever a first byte is given. A suffix range of zero bytes is also rejected. Any failure sets `unsatisfiable` and `headOnly`, clears `persistent`, and emits status 400. `finishReply` then disconnects whenever `unsatisfiable` is set, or when the mode is anything other than `HRM_REPLY` or `HRM_REPLY_HEADER`. Two things are wrong here. First, an end position past the body is not an error: a request for bytes 0 to 999 of a 500-byte body should get bytes 0 to 499. Second, the right answer to an unsatisfiable range is 416 with `Content-Range: bytes */size`, and nothing about it calls for dropping the connection.

The clamping belongs in `initInputStream`, where the range is already fitted to the body and an inverted range is turned into the whole body. If `last >= size` I set it to `size - 1`. The catch is that once the range is fitted, `buildHead` can no longer tell what the client originally asked for. So the satisfiability test has to look at the range as requested, which I keep as `askedFirst` and `askedLast`. I move that test into a small const helper, `rangeSatisfiable`, which keeps `buildHead` readable.

The helper's rules are these. A range that is ignored because `reply.resumeForbidden` is set, or no range at all, is satisfiable. A suffix range (no first byte) is satisfiable only if it asks for more than zero bytes. An inverted range counts as no range, so it is satisfiable. Otherwise the first byte must be below `size`. The end position no longer matters, because it gets clamped. In the unsatisfiable branch I write status 416, `Content-Range: bytes */` followed by the size, and `Content-Length: 0`. I keep `headOnly` so no body follows, and I stop clearing `persistent`. A 416 reason phrase is needed for `statusLine`, which falls back to `reasonText(code)` when the reply has no usable reason. I'm adding "Range Not Satisfiable" to `reasonPhrase` alongside the other codes; I still need to confirm that `reasonText` actually draws on it.

For "not modified" I add an `HRM_NOT_MODIFIED` case to `buildHead`. It sets `headOnly` and emits 304, but without Content-Type: a cache might otherwise relabel its stored copy with whatever type the handler left on the reply. For that I give `statusLine` a `withType` parameter that defaults to true, so existing callers are unaffected. In `finishReply`, the modes that keep the connection become `HRM_REPLY`, `HRM_REPLY_HEADER` and `HRM_NOT_MODIFIED`. The `unsatisfiable` check drops out of that condition, so a 416 no longer forces a close on its own. Errors, redirections and refusals still close after their body.

Tests should pin down several cases. A pipelined 304 must carry the handler's `ETag` header, omit the body the handler set, and leave the connection open for the next request. A range starting past the end must give 416 with the right `Content-Range` and keep the connection. A zero-length suffix must also give 416. A range whose end overshoots must be served up to the last byte. An inverted range, or one sent while resume is forbidden, must still get the whole body.